In the greebler code, the anonymous namespace holds a one-line helper, AddObjectHead, that only forwards to list_add_item_head. It adds indirection and nothing else. Remove it so that BevelSurface adds the bevel object the same way it already adds vertices, which makes the code more uniform and easier to read.

AddObjectHead sits in the anonymous namespace and does nothing beyond calling list_add_item_head(objects, object). In BevelSurface, when separateObjects is set, the new "bevel" object goes through this wrapper. A few lines further down, the keepVertex lambda calls list_add_item_head directly on vertices. So the wrapper is the odd one out. It offers no type checking or extra logic, and probably hides nothing useful. I'll delete it and call list_add_item_head(objects, bevel) at the call site.

Keeping the wrapper and routing the vertex calls through a matching helper would also be consistent. It would only add more trivial shims, though. Because the helper is file-local, nothing outside this file can depend on it. I still need to search the rest of this file for other callers before deleting it. Behaviour does not change: the bevel object still goes to the head of the objects list, and only when separateObjects is true. Existing tests that cover the object list after beveling should keep passing without changes.